When the X server connection breaks (the server restarts, the session ends, or the display goes away), Xlib's default handling ends the whole instrument process. The instrument should carry on running without a screen instead, printing one notice on stderr. Separately, tools and tests have no reliable way to find this process's window; the window should carry the standard _NET_WM_PID property so it can be matched to the process.

Today INIT_ECRAN installs only on_x_error, the handler for protocol errors. A fatal I/O error on the connection therefore goes to Xlib's default I/O error handling, which exits the process. The window gets a name through XStoreName, but nothing ties it to our pid, so tests that start several instances cannot tell which window belongs to which.

I want an I/O error handler, and more importantly XSetIOErrorExitHandler on the display. That lets the "exit" step be replaced, so the process does not end. In that exit callback I clear display, win, gcourant and probe_display, so ok() turns false and every later drawing path sees no screen. I do not close or otherwise touch the dead Display, because any further Xlib call on it is unsafe. The notice is printed only once, guarded by a static flag. I considered longjmp out of the handler, but unwinding through Xlib internals is worse than letting it return into our own code. For the pid, I intern _NET_WM_PID and set it as a 32-bit XA_CARDINAL holding getpid(). Format 32 wants a long, so I pass an unsigned long.

The event loop has to be robust to this. After XNextEvent returns, x_display() may now be null, so APPEL_X11 must stop processing at that point. The wait loop probably also needs to handle a null display; that needs a check. A test should kill the X server under a running instance and check that the process stays alive and prints the message only once. Another test should read _NET_WM_PID from the window and compare it with the child's pid.